Rules for early starts and for gaps treat a resource's booked bells (not available, breaks, meetings) as free time. A class booked at the first bell is then "starting late" when its first lesson follows the booking. A booked bell between two lessons counts as a gap. As a result, the rule verdicts report a class as short of slots when its timetable actually fits. Placement, cost evaluation and the free-resources tool apply the same wrong view. Booked bells should start the day and never count as gaps, so feasible timetables are no longer reported as impossible.

Today the verdict check that names rules that cannot hold counts booked bells as lost time. In the "gaps around bookings" case, 7A is booked at bell 4 on every day of week 2 and has a max-gaps limit of 0. The verdict is TooFewSlots: 21 periods against 20 left. That only follows if the booked fourth bell splits each day and the bells on one side cannot be used without a gap. The per-week gaps variant gives the same "leave 20". For early starts, 7B is booked at bell 1 on days 1 to 3. An early-start limit of 0 then yields "has 17 periods … leave 16", because the bell after a booking is treated as a late start. Both results are wrong. A booking is not free time, so it cannot be a gap. A booking at the opening bells means the day has already begun.

The cause is that the capacity reasoning, and I think the placement and evaluation paths too, look only at where lessons sit. Bookings are not treated as occupancy for these two rules. I don't want to special-case the verdict text. The definition itself has to change everywhere the rules are judged: the verdict capacity count, the placing check (PlacingRules::allows, which reads resourceBusy alongside resourceDay), the RuleEvaluator's costs and violations, and the free-resources listing. If these disagree, the scheduler could accept placements that the evaluator then penalises, or the reverse.

The edge cases need care. Only booked bells before the first period start the day. A free bell after a booked first bell is still a late start. A booking after the last lesson does not help early start. For gaps, a booked bell between lessons is not a gap, but a free bell next to a booked one still is. Bookings outside the lessons' span add nothing.

In this test file, the three TooFewSlots cases move to the "nothing is named where it just fits" group. There, 7A with bell 4 booked daily and 32 periods must fit under both forms of the gaps limit. The comment explains this: the free bells 1–3 and 5–8 give 7 a day with no gap. The existing 16-period early-start case keeps its three booked first bells. A new case places 37 periods for 7B, which should also produce no verdict, since with the first bell booked on days 1–3 every free bell may be used. The bookFourth helper probably needs a look or a definition.